A parsed game move stores a play's position only as a notation string like "H4", so any code that needs the real square and direction has to parse it again. The move should carry the play's parsed location directly, and leave it empty when the move is not a play.

Today GameMove has a positionCode string. ReadPlay already holds a parsed Placement, turns it into text with PositionCodeOf, and stores the text. LayPlay then calls ParsePositionCode on that text and dereferences the result without a check. So the data makes a round trip through text for nothing, and a malformed string would only show up as a bad dereference later. I'll replace the string with a std::optional<Placement> and include position/Coordinates.h for the type. An empty optional stands for a move that isn't a play, which is what "" used to mean. I'm not keeping both fields, because two copies could drift apart.

ReadPlay then assigns the placement it already has, and LayPlay reads *move.placement. That is only sound for Play moves, which is probably the only place it is called, but that needs a look. The MoveLine and GameRecord tests compare strings today. They should instead check has_value and compare PositionCodeOf of the placement against the expected code, treating a missing placement as "". That keeps "H4" and the empty case for non-plays covered.